When rows stretch and the report spills onto a second page, the page footer must be printed exactly once per page, and each time with that page's own number. The stretching-rows test currently checks only where the rows land. It should also confirm footer output, so that a footer that is skipped, printed twice or numbered wrongly after a page break gets caught.

The test StretchingRowsPushTheNextRowsDownAndBreakPages fills ListSource with rows row3 through row40. That forces a page break, and the test then reads word positions back from stretch.pdf. It says nothing about how the footer behaves across that break. A footer evaluated twice on the breaking page, or one that reuses the wrong page number, would still pass. Comparing words in the PDF cannot tell those cases apart reliably either, because the same footer text can sit on both pages.

So I register a report function, FooterPrinted, through report.registerFunction. It appends its first argument to a list and returns an empty string, so it leaves no text in the output. After rendering, the list should equal {"1", "2"}. That one check pins the call count, the order and the page numbers together. It only works if the footer band in the report definition this test uses calls FooterPrinted with the page number. That definition lives outside this test body and still needs a look, and probably an edit, so that the footer makes that call.